The sound player's channels play every sound in one format, but a sound with a different sample rate or channel count is still loaded and would play at the wrong speed. Such a sound should be refused, with a message naming its format, the set format and the file that set it.

Today `setFormat` takes only a channel count and a rate, and `m_format` with `m_formatSet` records them. Nothing remembers which file the format came from, and nothing checks a later sound against it, so a mismatched sound probably gets stored in its slot and plays too fast or too slow. The existing tests even load mono, stereo and 48 kHz files into one player. I could reopen the channels per sound or resample, but the channels share one `WAVEFORMATEX`, and resampling would cost time and change the decoded samples. Refusing the sound is simpler and honest.

So `setFormat` takes the source file's name, kept in `m_formatFrom`. A const `formatProblem(channels, rate)` returns an empty string when no format is set or the formats match. Otherwise it returns a reason worded about the sound that names both formats and that file. Only the first call's file should set the format. If that file is missing, no format is set, the channels stay shut and `play` returns 0. Tests should pin the refusal text, the missing-first case, and the decoder comparison done with one player per file.